Backing up the system data from the maintenance window can take minutes, and the only feedback is the message pane. The backup should report how far it has got, so the window can show a bar that moves steadily to 100 and then goes away. This needs to hold for a student database in rollback-journal mode and in write-ahead-log mode.

Today DataMaintenance::backup walks the requested parts and calls backupPart. That in turn calls DatabaseBackup::copyVerified on either the live connection or a freshly opened one, and nothing reports on the way. I'll give backupPart and copyVerified a progress callback taking a fraction. backup then weights each part by its file size, because the students' file is most of the work, and turns that into a clamped, never-decreasing percent passed to onProgress. I call onProgress on every tick, not only when the value changes, so the window keeps painting during the verification step. That step has no known end, so it reports a fixed fraction from an SQLite progress handler. Empty files get a size of at least 1, and out-of-range parts are skipped when summing.

The copy itself takes two paths. A rollback-journal file is copied whole under a read lock. A WAL file goes page by page through the backup API. So the data-level test should run both journal modes. It should check that the reported percents are non-empty, sorted, and end at 100, and that the backup still verifies. The window test should check that the bar is visible while its value moves, that the values rise to 100, and that the bar is hidden afterwards.